Build compiler configuration files are read again on every planning pass, and header search gets its folder list copied for each file. A build compiler should be read once per session and read again only when its file changes. When that happens, its files should go stale and its new macros should reach both the command line and the header search. Header search should take the folders it uses without copying them per file.

Today `AnalysisPlanner` keeps its own per-pass state, and `buildCompilerOf` hands back a `BuildCompiler*` that is read once per planner. A new pass therefore re-reads every named build compiler even when its file has not changed. `HeaderGraph::headersOf` takes the include folders as a `std::vector<std::string>`. I want the command line a build compiler makes to be kept in a cache that outlives the planner, shared by every file that names it, and rebuilt only when the file changes. The search folders then come partly from that shared line and partly from the file's own include list. If I kept the by-value vector, I would be copying strings out of shared storage for every file.

So `headersOf` should take `std::vector<const std::string*>`. These are pointers to folder strings that live in the project or the command line cache. The one condition is that those strings stay alive for the whole call, which the planner guarantees within a pass. Behaviour must not change. The header graph test only needs to build the pointer vector from its `folders`, which it keeps alive. The test should still show that a folder with a trailing slash ("inc2/") works, that `<>` includes never search beside the file, and that a header appearing earlier in the search order wins on the second pass.